The frequency refinement sometimes fails to settle on clean or very long blocks. Once the Gauss-Newton steps are down at the floating-point rounding level, they no longer shrink below the settled-phase threshold. The loop then runs out its step budget or reports a failure, even though the estimate is already as good as it can get. It should accept such an estimate as settled.

Right now `settle` iterates Gauss-Newton on omega. At each step `jointAt` solves the linear parameters, and the loop settles only when `|joint->step| * length` falls below `kSettledPhase`. Otherwise it takes a step clamped to half a bin (pi/length) and retries, up to `kMostSteps`. When the residual is essentially zero, or the block is long, the computed step comes from rounding noise. Multiplied by `length`, it can sit above `kSettledPhase` and bounce around instead of converging. The loop then burns all its iterations and probably returns nullopt, even though omega is already at its best.

I could simply loosen `kSettledPhase`, but that would accept genuinely unconverged fits too. Instead I want to detect stagnation. Genuine Gauss-Newton convergence should at least halve the phase step each iteration. So once the phase is below a small rounding floor (1e-7) and it fails to halve relative to the previous iteration, I treat it as settled. I track the previous phase starting at infinity, so the first iteration can never trigger the stagnation test. The floor keeps slow but real convergence at larger phases from being cut short. A test should feed an exact noiseless sinusoid, possibly long, and expect `settle` to succeed. It should also check that a start far off still converges normally.